The stamp duty on the fiscal certificate for a natural person is kept as a binary floating-point number. That holds for the value entered in the window, the value remembered in the settings file and the value printed as [TAXA] in the document. An amount in lei with two decimals can drift through rounding on its way from the form, through the settings file, into the RTF. The stamp duty should be handled as an exact decimal money amount from end to end. Then what the user types is exactly what gets checked against the upper limit, stored and printed.

Right now certificateDefaults reads CFTAXAT from the settings ini with std::stod inside a try/catch and falls back to 0 on failure. The stamp duty is then checked in issueCertificate with `!(input.stampDuty >= 0) || input.stampDuty >= LargestStampDuty`. The odd negated form exists so that a NaN fails the check as well. The number goes through numberText both for the [TAXA] RTF pair and when it is written back to CFTAXAT. All of this sits on `double`, and so do the field in CertificateInput and CertificateDefaults and the 1e6 limit. The project already has a decimal money type, so I want to move the stamp duty onto it instead of tightening the double handling with extra rounding.

With stampDuty as base::Decimal, reading the ini becomes Decimal::fromString(...).value_or(Decimal()). An unparseable value still falls back to zero, and there is no exception to catch. The range check becomes isNegative() or >= LargestStampDuty. The NaN branch is no longer needed because a Decimal cannot hold one. The limit itself turns into a Decimal built from the integer 1000000. The message still says at most 999999,99 lei. Both the RTF substitution and the ini write use stampDuty.toString(). I should still check whether toString without a precision gives the same text numberText produced for whole amounts and for amounts with cents. A stored "0" or "25" must round-trip cleanly.

Other places have to follow. The window reads the field through an amount parser instead of numberOf. Its amountText formatter takes a Decimal. The CLI parses --stamp-duty as money. Tests should pin several things: 999999.99 passes and 1000000 is rejected; a negative amount is rejected; a garbage CFTAXAT falls back to zero; and a value like 12.5 round-trips through the ini and into [TAXA] without gaining stray digits.